The page benchmarks time a full render, absorbing arrivals, and a steady arrival rate, but nothing measures what the page now faces: the window shell hands it the events that arrived while it took the previous batch, all in one call. That call is capped at max_alerts alerts. I want a benchmark of one such batch of arrivals, with 1,000 alerts already held and batches of a few sizes. It should report the script time and the time including the frame's style and layout. The steady-rate benchmark also mishandles the argument it passes to the page, and that needs to be fixed.

Today each page benchmark goes through run_page with a JSON config and reads figures out of the answer text with number_after. BM_PageFullRender takes the median script time as the iteration's manual time. It also records with-layout, max and min figures as counters, then adds its own plain_table_ms and rows. A new benchmark that times one action repeatedly reports the same set of figures. So I am moving those lines into a helper, report_timed(state, answer). BM_PageFullRender calls it and keeps its two extra counters. That avoids a second copy of seven lines that could drift apart.

The new BM_PageBatch builds a config with mode "batch", held 1000, the batch size from state.range(0), and repeats 7. It runs the page with the same 120 that BM_PageFullRender passes, and reports through report_timed when there is an answer. I am registering it for 100 and 1000, with one iteration, manual time and milliseconds, the same way BM_PageAbsorb is set up. A batch of 1,000 against 1,000 held alerts is the case where the shell's cap probably bites. The small batch shows the cost in the common case. The page-side harness has to understand the "batch" mode and answer with medianScriptMs, medianWithLayoutMs, maxScriptMs, minScriptMs and minWithLayoutMs. I still need to check that part of the harness and add the mode there if it is missing. It should deliver through the same entry point the shell now uses, so the figure reflects real delivery.

If run_page gives no answer, the loop simply reports nothing for that iteration. BM_PageFullRender returns from the function instead. With one iteration the difference does not matter, and I would rather keep the body short.

Separately, run_steady calls webkit_web_view_call_async_javascript_function on every tick. It passes the floating GVariant straight from g_variant_builder_end. As I understand it, the view does not sink a floating argument, so each call probably leaves one reference unowned. Over a steady run that adds up, and it skews the memory and processor figures the benchmark exists to measure. I am sinking the variant with g_variant_ref_sink, passing it, and dropping my reference with g_variant_unref after the call returns. That is correct whether or not the view takes its own reference, so I do not need to rely on which one it does. The alternative of wrapping the variant differently still leaves the ownership question open. An explicit ref_sink/unref pair states it plainly, and a one-line comment says why it is there.

The steady benchmark still calls window.__benchArrival(n) with the sent count. The arguments themselves do not change, only who owns the variant.

For testing, the benchmark itself is the check. Both batch sizes should produce non-zero script_ms and with_layout_ms counters, and with_layout_ms should be at least script_ms. BM_PageFullRender's counters should read exactly as before. A longer run of the steady benchmark should show the test process's resident memory flat rather than climbing with the tick count. The rss_mb helper that now exists in the test support could read that figure.